Several things in the command-line tool's run are unreliable. If the trace file cannot be fully written, nothing says so: the run ends and the file is silently incomplete. The summary is printed while the radio is still open, before the trace has its last line. A turbine ID is read the dialog's loose way, so a mistyped ID can quietly pick some other turbine. A bad `--sim` scenario is reported only after the trace file has been started. The no-radio report also leaves out the turbine being sought. Each of these should behave predictably, and each failure should be reported clearly.

Today runProgram does everything in one long body. It parses with parseOptions, handles help and version itself, and builds the drivers, PortFactory and ProcessObjects inline. It then attaches the radio and returns straight from either the no-radio branch or runCommand. The objects and the trace all live until the function returns. So nothing gets a chance to close the trace and look at whether it was written whole. The summary goes out through the views while the radio is still attached, so whatever the trace writes after that can never show up in it. When the trace file fails, the user is not told.

I want the radio's whole lifetime inside one helper, runOnRadio. It covers choosing drivers, wrapping them in TracingDriver, attaching, and running the command, and it returns with everything destroyed. To get the final report back out, I add a small RunView, Ending, which records what finished() delivers. After runOnRadio returns, runProgram closes the trace, and if close() fails it fills report.traceError from the file name and trace->failure(). Only then does it call console.summarize and print a warning to the error stream. The exit code comes from exitCodeOf on the whole report, so the code can probably take the trace error into account. I also considered moving the check into the trace's own finished(), but the trace cannot judge itself whole while the radio can still write to it. I need to check that Console no longer summarizes from finished(), or the summary would print twice.

The no-radio path moves into the helper unchanged in its text. Its report now also carries the target number (when above 0) and targetAddress, so the JSON of a failed run still names what was sought. The live line ends before the message, as it does now.

For IDs, targetFromId takes the first 63 characters, skips "QOR" and five characters, and collects whatever digits remain. A stray string with one digit in it becomes a search. The new option help describes an ID as one to seven digits, or a radio name that reads as such. I read it through readTurbineId, which owns that strict reading and its error text. The ID as typed stays in target.text, so an exact radio name still picks that radio alone.

Scenario choice moves up next to the other usage checks, ahead of the clock and trace setup. A bad scenario then fails as a usage error before any trace file is probably opened or written to. Parsing moves to parseCommandLine, whose Print action covers help and version text, and the version comes from programVersion() rather than a local macro fallback. LiveLine now takes context.terminalColumns, so Context needs that field.

Tests should pin these cases down. A trace write failure must produce the warning, appear in the summary, and give the report's exit code. A malformed or zero ID must give a usage error, and the exact-name selection must be kept. An unknown scenario must leave no trace file behind. The no-radio JSON must include the target. Finally, the summary must be printed exactly once, after the trace is complete.